The chart's min/max scan is tested only on very short series. Its behaviour on longer series is unchecked. The plotted range must come out right wherever the lowest and highest values sit. Gaps and infinite values must never stretch the scale. A series with nothing to show must leave the existing range as it was. Otherwise the axis is wrong or collapses. The range test should pin all of this down.

The existing range test calls UpdateMinMax on a three-value series and checks the thousandths quantisation in 64 bits. It says nothing about series long enough to cross whatever block size the scan might use. It also says nothing about a large extreme near the end, or about an extreme sitting where a gap was. I want the test to run several lengths: 9, 16, 17 and 40, which sit on and just around powers of two. For every position, it places -7.25 at that index and 9.5 at its mirror. Every third slot is filled with either kNoValue or INFINITY. Both are values the chart does not show, so neither may count. Because the extremes overwrite those slots when they land on them, the test also checks that a real value in a former gap position is not lost.

One edge case needs care. When the count is odd and the position is the middle, both writes hit the same index. I write -7.25 there, so the maximum is the 2.5 filler. Separately, a series of all kNoValue must leave the min and max passed in unchanged. The earlier call shows UpdateMinMax overwrites them when data exists, so preset values of 1 and 2 make the no-op case observable. Only std::vector needs including.